The viewer grid shows query aggregates badly. A COUNT(*) or a SUM comes out as a long computed number with twelve decimals, where a count should be a whole number and a sum should have the decimals of the column it adds up, or none for an integer column. This holds with or without GROUP BY. Separately, after the full-text wizard adds a keyword relation column by restructuring a table, that column does not show each record's keywords from the keyword table. Both should display properly in the grid, and GUI tests should check the texts the grid actually shows.

Today the cursor's CalcColumns gives every aggregate column type 3, which is float. MAX and MIN are the exception: when their argument is a single table column they take that column's type, and AutoInc is turned into float. Every aggregate also gets Definition.Width = 12. For a float, the width carries the decimals, so COUNT(*) over four rows is formatted with twelve decimals. A sum of two-decimal amounts shows its binary rounding noise in the trailing digits. The grid only renders what the engine hands it, so the fix belongs in how the engine describes the column, not in the viewer.

I could special-case aggregate columns in the grid's formatting. But VdbTableGetStr and VdbTableGetFieldSpec would still report twelve decimals, so every other client would disagree with the viewer. The better approach is to set the width the way a table's float column sets it: the decimals in the low four bits and the high bits as a real float column carries them. COUNT gets no decimals. SUM, MAX or MIN of one float column takes that column's decimals. Over Byte, SmallInt, LongInt or AutoInc they get none. Anything else stays at twelve, because the engine cannot know a better precision for it. That covers AVG, SUM of an expression such as F * 1, and an argument of another type. To do this I need the argument column for every op, not only for MAX/MIN, so I resolve it once and use it for both the type and the width. The stored type stays float for everything except MAX/MIN, as before.

The keyword problem looks unrelated, but the wizard's screenshot test is where it surfaces. When a restructure adds a relation column, CheckNewTableFiles and WriteTable build the related table's name with RelatedTableName(first, label, dir). Here `dir` is the directory the new table is being written to, which is the staging directory during a restructure. So the relation table's second column points at a "words" that is not there. The related table lies beside the first table, so its directory should come from splitting `first`. An engine test should check that the .REL file's second field names "words".

For this viewer test file I want a small helper that finds a grid column by field name and returns its DisplayRole texts top to bottom. It should fail loudly if the field is missing. Reading the model is what the user sees, which is the point. Comparing field specs again would only repeat what the engine tests already check.

The aggregates test builds an Orders table with a two-decimal float Amount and a LongInt Qty. The values are chosen so the totals expose rounding: 0.10 + 0.20 + 464005.56 + 0.10 gives 464005.96, and Bob's group gives 464005.66. It runs one ungrouped query and one GROUP BY query. The grouped one goes through a temporary table, so the width has to survive being written there. The expected texts are "4", "464005.96" and "10", then "Ann"/"Bob", "2"/"2" and "0.30"/"464005.66". It should show mode 1 each time, save a screenshot, and close the data set between cases.

For the relation column in the full-text test, the order of keywords within a cell is not something I want to pin down. The casing of the stored words may also differ from what I expect. So I split each cell on '/', upper-case and sort the items, and rejoin them before comparing against "ALPHA, 1/BETA, 2", "BETA, 2/GAMMA, 3" and "DELTA, 4". Each item is the keyword table's record-id text, the keyword followed by its id. That catches a column that links to nothing without making the test brittle about order.